The same game-table steps are written out by hand in several places. These are clearing the 40 table places off-screen, playing the card sound, the computer playing a card, and the "your turn" prompt. The copies have already started to drift apart. Each step should exist once and be shared, so that future fixes land everywhere at once.

In this file, spalmacarte plays the sound with an inline check on suono before calling Play. The routine that clears the table is written out by hand in newgame, and a second copy lives in the scoring window's leaveForNextStep. That copy looks up seleztav twice and is otherwise identical. The sound check is also repeated in macsceglicarta and canvgio_MouseDown, and two files keep their own private playCardSound. The computer's card play and the turn prompt are copied between daicarteinizio and prendibott_Action. The prompt copies already differ: one speaks a literal string, the other reads the bubble text back.

I'm adding parkTablePlaces here, next to spalmacarte, because this file already holds table-wide helpers. It loops over indices 1 to 40. For each index it moves the seleztav bar and the canvtav canvas to left -200 and hides the bar. spalmacarte will call the shared playCardSound, which moves into the Globali scope and keeps the same null check on suono. Every caller then has to drop its local copy so the name does not become ambiguous. The behaviour should stay the same. A test should check that after newgame and after the next-hand path, all 40 places sit at -200 and the bars are hidden. It should also check that the sound still plays only when suono is set.